The fake library treats a messageArrived callback that returns 0 without freeing its message as a contract violation. The real library does not: it keeps such a message queued and hands it over again when the client's socket next has something to read, or frees it at a clean disconnect. The fake needs to behave the same way, so the core can simply decline a message during a clean disconnect instead of spinning until the client is disconnected.

Today `FakeLibrary::receive()` calls `violation(...)` whenever `taken == 0` and the delivery was not freed. That made sense while the core's `releaseHeldMessage` had the receiving thread yield until `isConnected` turned false, so the library could never hand over the same entry again. The core is dropping that busy wait and will just return 0 while `holdsMessages()` is set. That case is now legitimate, and the fake has to model what happens to the untaken message. I will store it per handle in `notTaken`. When `receive()` next takes an event for that handle, it puts the event back at the front of `incoming_` and delivers the stored message first. This matches "handed over again with the handle's next packet". Redelivering it at once would be wrong, because the real library waits for socket activity.

Disconnect has to free `notTaken` in the same place where it frees the handle's queued deliveries. Otherwise the message would leak, or be redelivered after a clean session was discarded. Events for a destroyed or disconnected handle are still skipped before `notTaken` is checked. The header comment also needs updating. Tests should cover three things. First, a 0 return no longer records a violation. Second, the same message arrives again ahead of the next packet. Third, a clean disconnect frees it exactly once, with no further delivery.